A pooled video sample that is handed out with a pending async result is sometimes touched after it has been freed. When the last user reference is released, other threads can free the sample while the release is still running. Releasing a sample should send it home exactly once when only the pending result still holds it, and it must never touch a freed sample.

Right now `VideoSample::Release` calls `InternalRelease` first. Only if the new count is 1 does it take `m_Lock`, read the count again, and move `m_AsyncResult` out to invoke it. After that decrement this call no longer owns a reference, and the one reference left is the result's. Another thread that drops the result, or the last reference, can delete the sample in that window. Our call then locks a mutex inside freed memory. Reading the count again under the lock cannot help, because the object may already be gone.

I plan to do the check and the decrement in one locked section while this call still holds its reference. If a result is pending, the count includes the result's own reference. So a count of 2 under the lock means this release leaves only the result. I move `m_AsyncResult` out, call `InternalRelease`, and leave the lock. `MFInvokeCallback` then runs outside the lock. When the local ComPtr is later destroyed, its release comes back into `Release` with no result set, so it only drops the count and does not recurse. The returned count may be stale by then, which is acceptable for `Release`. I still need to check that code which hands a sample out again adds the new holder's reference under `m_Lock`, or the count-of-2 test could race with it. A test should run many concurrent final releases against result teardown under a memory checker. It should confirm that each sample goes home exactly once and is never sent home while a user holds it.